Error messages raised while building PDFs (missing DejaVu Sans font, unreadable or non-TrueType font file, out of memory during font subsetting, font that cannot be embedded) are written as plain string literals. They are not marked as user-interface text, so they stay outside whatever mechanism the project uses to collect and handle its visible strings. These Serbian messages reach the user, so they should be marked as UI text in the same way as the rest of the export and printing code. Their wording and their %1 arguments must stay the same.

The PDF font code throws Error in five places, and each message is built with QStringLiteral. There are two in findStandard and PdfFont's constructor (font not found with an install hint, font cannot be read), one when the glyph count is zero or above 0xFFFF or upem is zero, and two in subset (no memory, cannot embed). Nothing separates these user-facing messages from internal literals. The sibling export and print files are getting the same treatment: ReportPainter, PdfIzvoz, ReportPrinter and Izvoz all move their Error messages to ui() from core/common/Natpis.h. This file should match them.

The fix is to include core/common/Natpis.h and wrap each message in ui(...), keeping .arg(name) and .arg(path) chained exactly as they are. Izvoz uses QStringLiteral(UI_TEKST(...)) in static initializers. That form is not needed here, because every message is built at throw time and ui() works there. I am probably relying on ui() returning a QString so that .arg still works. The other files already chain .arg on ui() results, which supports that. The split literal for the DejaVu message has to remain one concatenated argument to ui(). Identifiers such as the font-name list and file paths stay plain, since they are not messages.

The text itself must not change. Tests that compare error strings should keep passing, and a check that ui() preserves the exact Serbian text, diacritics included, would pin this down. A test that loads a nonexistent path should still see "Font … nije moguće pročitati." with the path substituted. If the project keeps a string-extraction list or a check that flags unmarked user strings, it still needs a look so these five messages are picked up.